Step switches for Tarv and Nesk controllers are currently judged only on whether some status was read before the click. If the mode changes before the step's turn, the step can go to the wrong register. The mode should be read at the step's own turn and decide where the step goes, and whether it goes at all. Existing loop tests that drive step switches need the current controller's status reads to report manual mode.

The dispatcher is gaining a status read at each step switch's turn, with the step kept in its place until the read answers. Comando_StepIn and Comando_StepOut will go through StepMayGo, which now checks ModeTakes(ModeNeeded::StepSwitch) against what that read left in DeviceStatus. The loop fixture's recorded operations probably leave DeviceStatus untouched when LeggoDev_Status, LeggoDev_Status_Tarv or LeggoDev_Status_Nesk run. With that, any step test built on this fixture would see no mode that takes a step, and it would drop the step instead of writing it.

So in LoopFixture I am adding a helper that replaces all three read operations in rec_.ops. Each replacement still records its own name, so tests that check the order of operations keep seeing the read. Each one then resets DeviceStatus and sets Read and Manual to true. I loop over member pointers so the three bodies cannot drift apart. Tests that call the helper should pin down that the read is recorded before the step write, and that nothing asked after the step is written first.